The scripted comms driver used in the mode-manager tests throws away the device address passed to send, and it does not take addressed broadcasts. That makes it unusable for testing the IP basic-mode manager, which hands each frame to a named device. Tests need to drive the IP manager the same way they drive the serial one. They also need to see which device each IP frame went to, so the log can check that the frames are routed correctly.

The scripted driver today takes the address string in send and discards it, since that parameter is unnamed. It records each packet through write with only the broadcast and expect-reply flags. It has no override for an addressed broadcast, so an IP manager that broadcasts to a particular device would not reach the script, or would go elsewhere. The harness is becoming a template over the manager base so it can also run an IP manager. Its describe callback takes the frame together with the device it was sent to. For that to work, the driver has to remember the address. I will keep the last address text in a member guarded by the existing m_mutex, because sends and reads can happen on different threads. I will set it in send and in a new sendBroadcastTo override, and expose it through a locked getter.

A per-packet address list would be more precise, but the harness logs each frame as it is written, so the most recent address is enough. The plain sendBroadcast leaves the stored address untouched, and on the serial line it stays empty. A test should check that an IP frame's log line names the device the frame was sent to, and that serial logs do not change.